The editor dialog lacks an undo/redo history that covers every kind of change. Its menu should gain "Отменить" and "Повторить" entries after a separator, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. Undo should bring back the channel and step where the change was made. One slider drag should count as one entry. Undoing back to the saved program should make the editor unmodified again, so Escape closes it without asking. Separately, screen readers hear the tri-state channel buttons only as checked or unchecked, so a level or a dimmer sounds the same as Off. They should report the third state as partly checked.

This test drives the editor through scripted rows: presses, keys, menu picks, slider values and a save. Each row is compared with a compact text of the result. Separately, shownView rebuilds an EditorView from the widgets so it can be checked against the presenter's view. For each channel it currently reads primary->state() and secondary->state() straight from the TriStateBitmapButton. That proves the button holds the right state. It does not prove that anyone using a screen reader hears that state.

The fix on the widget side is an accessible interface for the button, registered through a QAccessible factory. It reports checkable and checked, and it sets checkStateMixed for Indeterminate. setState also sends a state-change event, so an assistive tool hears the update. I want the test to check this through the same path a screen reader uses. So the per-channel state in shownView should come from QAccessible::queryAccessibleInterface(button)->state(), mapped back to a ButtonState by a small heardState helper. Mixed maps to Indeterminate, then checked maps to Checked, otherwise Clear. The order of the two tests does not matter, because the interface reports checked as false for the third state.

I could test the interface alone on one button. Folding it into shownView is better, because every row then compares all channels, primary and secondary, against the presenter. The factory matches on the class name, so this also catches the case where it never installs. I am also adding the primary button's accessible Description to each channel, so the struct gains a seventh field. EditorView has to grow to match, and the presenter has to fill it. The view has to set that description on the button, and what text it uses still needs a look. That is why the button pointers can no longer be const: queryAccessibleInterface takes a non-const object.

The history itself shows up in the rows. Both menu rows must now list a separator and then "Отменить" and "Повторить" after the overview item. One row steps through three undos and one redo. It expects the redone change to come back with its channel current and the modified mark still set. Another row uses Ctrl+Shift+Z and then picks an item further down the menu, so the redo shortcut alias and the menu entries are both pinned.

Three slider values followed by one Ctrl+Z must return to the untouched view. That shows a drag collapses into a single entry, not one entry per value. The last row saves, makes one more change and undoes it, then presses Escape. It expects a plain rejection with no question mark. This pins that modified is judged against the saved program, not against whether any history exists. The expected text also shows the channel after the undo, so the place is restored, not just the data.